In the key binding window, pressing a key that is not recorded, such as Scroll Lock, on a row should bind nothing. It must not hand that row the last key recorded, which would take that key away from the row that holds it.

Rows take a key only once. Binding Control_L with F1 to row 1 gives it 1124 (vkey times ten plus flags) and leaves row 0 with vkey 112. My guess is that the key handler falls back on the last key it recorded when the new key yields none. A lock key like Scroll_Lock then probably makes the selected row claim Control+F1, and the take-once rule strips it from row 1. The fix belongs in that handler: a key that is not recorded should bind nothing, and no stale key should carry over from before.

The test clicks row 2, types Scroll_Lock with no modifiers, and checks two things. Row 2's vkey stays 0, and row 1 still reads 1124. It then clicks row 1 again so the command-group steps that follow start from the same selection they had before. Other lock keys should probably behave the same, but one case pins the rule.